A montage handed to an external image editor through "Open in Editor" should count as kept, so the user is not warned about losing it while the editor has it. If that editor ends before it ever opens the picture (a missing library, a launcher that finds no application), the keeping should be taken back, and the montage should count as unsaved again. Today the main window cannot learn which file an editor was started on, or that the editor failed, so it cannot track either case.

Today openPictureInEditor writes the picture to a temporary file and calls startEditor. On success it returns true. On failure it marks `ended->ended` and keeps the file until the program ends. tellFailedEditors takes the failed editors from EditorFiles and tells the user about each one. The only result the caller gets is a bool, and the failure report goes straight to the Prompter. So FormMontage cannot pair an editor's file with the montage it handed on, nor undo the keeping when that editor dies early.

I want a listener the main window can register without threading callbacks through every command. I'll use an RAII watch object, EditorHandOffWatch, holding two callbacks. openPictureInEditor calls the static `handedOn(path)` right after a successful start. tellFailedEditors calls `failed(path)` for each failed editor before telling the user, so the window's state is already corrected when the message appears. Only the latest watch hears, and each watch records the one before it. The destructor unlinks itself wherever it sits in the chain, not only from the top, so watches destroyed out of order don't leave dangling pointers. With no watch, both calls do nothing.

FormMontage creates the watch in its constructor. Its handedOn callback pushes the path onto `handedNow_`. handToEditor runs a command and then matches those files against the montage. editorFailed looks up the hand-off by file and takes back its keeping. Tests should check:
- a failing editor reaches `failed` before the prompt;
- a successful start reaches `handedOn`;
- a start that fails synchronously reports neither;
- with nested watches, only the newest hears, and the older one hears again after the newest is destroyed, in either order.